Adding many files to the conversion queue is slow. Each file is probed for its streams, format and duration one at a time on the main thread, so a large drop or folder scan stalls the window. Files should be probed concurrently across the available cores. The list must keep the order the files were added, and a file named twice should still appear only once.

Today `add` checks the name, looks up the canonical path in `m_listed` and then runs `TMediaInfoDll` inline, so every probe blocks the caller. It does this whenever `m_probing` is on or the file needs audio. With a folder from `FindFiles`, the cost is the sum of all the probes. I'll split adding into two steps. `enqueue` validates the file and starts its probe on a private `QThreadPool` sized to `idealThreadCount()`, then puts a pending entry in a deque. `commitPending` turns finished entries into items in the order they were added. I want a pool owned by the queue, not the global one, so the destructor can drain `m_pending`. Each entry holds a `std::future`, but clearing the deque does not wait on any probe still running. The probe task captures only the file name, so it never touches the queue.

The canonical name has to go into `m_listed` at enqueue time. Otherwise the same file named twice within one batch would become two items. For now a single `add` still enqueues and commits everything at once. Callers that add in bulk, and the refresh timing, probably need changes to enqueue first and commit afterwards. `m_committing` should guard against committing again while a commit is already running. Tests should check that item order matches the order files were added, that a duplicate in one batch yields a single item, that files added without probing skip the pool, and that destroying the queue mid-probe is clean.